The filter model's setters (frequency, gain, bandwidth, type, slope, family, bypass, shelf, reset, copy and load from file) write values that the I/O worker reads while it builds a send, and nothing stops the two from overlapping. The worker can therefore see a half-applied edit, for example a new frequency with an old sent frequency, or a new gain with a stale off flag, and send that to the unit. Each such edit should reach the worker as a whole. The UI must not stall while this happens, so repainting the graph or a slider must never keep the worker waiting.

Right now every `CFilter` setter assigns its fields directly, and many then call `PlaceHandles`, `PlaceBandHandle` or `PlaceCrossoverHandle`, then `RecomputeResponse`, and finally `Mark()`. The I/O worker runs its cycle under `g_sendLock`, but the setters never take that lock. Several edits change more than one field that belong together. `SetFrequency` updates both `m_nFreq` and `m_nSentFreq`. `SetGainCode` updates `m_dGain` together with `m_bOff` and `m_bEqBypass`. `SetLowShelf` and `SetHighShelf` change type, slope and frequency. `CopyFrom` and `Serialize` rewrite the whole record. If a worker cycle lands in the middle of one of these, it packs a mix of old and new values, and it can also see the dirty mark before the fields it refers to have settled.

The shared header gives me `CParamWriteGuard`, a thin wrapper that takes `g_sendLock`, which is recursive. Its rule is to guard only the write, never a repaint, message box or send. The other model writers, `StoreMarked` among them, are being changed to follow that rule. Per-field atomics, like the existing `std::atomic<int>` marks, are not enough here. They keep each field whole but do not keep a frequency and its sent frequency, or a gain and its off flag, consistent with each other. Holding the guard across the whole setter would be simpler, but `RecomputeResponse` and the handle placement lead to drawing. Holding the lock through that would make the worker wait on the UI, and it could deadlock if a repaint ever waits on the worker.

So in each setter I put the field writes and `Mark()` together inside an inner block that holds the guard. The handle placement and `RecomputeResponse` move after that block. Moving `Mark()` ahead of `RecomputeResponse` means the worker may send before the curve is redrawn. That should be harmless, because the curve is display only. In `SetFrequency`, the linked control's `SetFrequency` repaints a slider, so it moves out in front of the guarded block. The separate `PlaceBandHandle` and `PlaceCrossoverHandle` calls become a single `PlaceHandles()` after the block. I should confirm that `PlaceHandles` picks the right handle from `m_bBand`. I should also check whether the linked control can call back into this setter before `m_nFreq` is written. `ResetBand` writes all five fields under one guard and drops the duplicate `PlaceBandHandle` call. `AdvanceSentFrequency` takes the guard for its whole body, and the loading branch of `Serialize` takes it from the field writes onward, since neither draws anything.

Early returns need care. In `SetBypass` both returns happen inside the guarded block, so the scope releases the lock on the way out. `SetEqBypass` writes `m_bEqBypass` and `m_bSavedEqBypass` under the guard, then decides on repainting outside it. Because the lock is recursive, a path the worker runs while already holding `g_sendLock`, possibly including `AdvanceSentFrequency`, simply takes it again.

Callers elsewhere have to follow the same rule, or the guarantee does not hold. `DragHandle` writes `m_nFreq`, `m_dGain` and the flags directly, so it needs the same inner guard around those writes and around its snap of the gain to a code. It must release the guard before calling `SetFrequency` and the linked control's `SetValue`. The input, effect, mic, EQ-curve, KTV-data and preset-name writers get the same treatment. I would still review any other direct field writes on `CFilter`.

A test should hold `g_sendLock` on a second thread, call a multi-field setter such as `SetFrequency` with notify on or `SetLowShelf`, and check that the call blocks until the lock is released. Once it returns, the paired fields should be consistent. A fake linked control, and a fake repaint hook if one exists, can check that the lock is free while they run. A further case should cover the early returns of `SetBypass` and confirm the lock is released afterwards. `ResetBand` should still end with gain 0, off set, and handles placed.